The test helpers that build model files describe the file they should produce with types and factory functions named "spec" (the top-level file description, its parts and segments, plus helpers like the plain, version 6 and delta factories). That word reads as if these were a format specification, when they are only instructions for building one test file. The naming should say what these things really are, consistently across every test suite that uses the builder. Nothing about the files built, the corruptions applied or the test results should change.

In this suite every case starts from a factory that returns an EboSpec: plainSpec gives two parts with grid segments, version6Spec takes that, sets fileVersion to 6 and clears the first segment's headerSkips, and deltaSpec fills four deltaParts and sets slot 3 in the first one so a padding record follows. The Corruption table holds a name, a pointer to one of these factories in a field called spec, and a lambda that pokes bytes into the BuiltEbo. Truncated is parameterised on the same factory pointer type, neededBytes takes the description to find the end of the last strip, and the Rereading test builds a SegmentSpec by hand and sets its tag to 4.

The trouble is only in the words. "Spec" suggests the description states what the format is, yet these values are a recipe: which parts, which segments, which slots, which version the builder should write. Once the builder's types take a name that says "plan", this file has to follow, or it will stop compiling and read inconsistently beside the other suites.

I could keep the old names alive with aliases so this file needs no edits, but then two names would mean the same thing and new tests would pick either at random. A full rename is cleaner: the types become EboPlan, SegmentPlan and PartPlan, the local factories become plainPlan, version6Plan and deltaPlan, the Corruption field becomes plan, and locals and parameters called spec become plan. The call sites in TEST_P, in FailedLoad's SetUp and its delta, version 6 and next-good-load tests, and in the Truncated instantiation all follow.

Things to watch: test names must not shift. The Corruption cases are named from their string field, which I leave untouched, so the generated names stay the same; the Truncated instantiation is given function pointers, and its generated names probably come from the parameter index rather than the function name, but that is worth confirming. The factories in each test file live in an anonymous or local scope, and several files define their own plainSpec and deltaSpec with different contents, so each one is renamed in its own file and none gets merged or changes what it builds. No offset, byte value or comment about layout moves; the corruption lambdas stay exactly as they are.

Alongside this file, the builder's header and source need the type renames, and the save tests, the command-line tests and the load tests need the same treatment: their plainSpec(format), version6Spec(format), deltaSpec, SaveCase's function pointer field, writeModel's parameter, threeVertexSegment's return type and expectSegment/expectParts parameters all move to the plan naming. A search for any leftover "Spec" across the test tree should come back empty.

As for testing, there is nothing new to pin down in behaviour; the point is that every existing case still builds the same bytes and reaches the same result. The corruption cases must still fail without changing the model, every short prefix and short companion file must still fail while the full need loads, and the failed-load cases must still leave the previous model and path intact. A clean build with all suites passing and unchanged test names is the evidence that the rename touched nothing but names.